Opening the goods browser on a large catalogue freezes the window. The keyed table model reads every matching key before any row shows, so a few thousand goods or more mean a visible stall. The browser should show its first rows at once and fill in the rest while the window stays responsive. Rows should only ever be added at the end, never reordered. A newer read must cancel an older unfinished one. A column sort, a small result, or a need for a row further down should still get the complete key list straight away.

Today KeyedTableModel::refresh() builds one select of the key column with the filter and orderBy(). It collects every key through forEachRow and then resets the model with the whole vector. Nothing shows until the last key arrives. For the goods browser this is the stall. Filters like "hide=0 and amount<=:t" on a big table return most of it, and all of that work happens on the GUI thread.

I'll add a stepped refresh. It reads the first kFirstKeys keys, resets with those, and marks the model as loading. Then it schedules slices on the event loop with a zero timer. Each slice continues after the last key read with "key > :tlAfterKey order by key limit", so it is keyset paging, not offset. I keep reading slices until about 8 ms have gone, then yield. The keys collect in m_pendingKeys and join the rows in large batches through beginInsertRows at the end. I do it that way because every insertion costs the view time in proportion to all its rows. Paging by key only works when the order is the key order. So when m_orderColumn >= 0, the stepped refresh just calls refresh(). If the first read comes back with fewer than kFirstKeys keys, nothing is left to load.

Staleness is the tricky part. A filter change or a plain refresh() can happen while steps are still queued. I bump m_generation on every read, and the scheduled lambda captures the generation it was made for and only runs if it still matches and m_loading is set. refresh() also clears m_loading and the pending keys. A finishLoading() call reads the remainder at once when a caller needs a row beyond what is loaded. Afterwards no step may append anything. The model should also report loadingFinished, and a loadingFailed signal carrying the message. The page shows that message as "数据库操作失败：" plus the text, since a step's error has no caller to throw to.

The goods page needs to use this. reload() takes a flag saying whether to read on for the kept row. applyFilter passes false, so a filter keeps the current row only if it is among the first keys. I'll need to check the other reload callers.

The test inserts 6000 goods and compares against a full refresh(). Right after the stepped refresh there must be exactly kFirstKeys rows, loading must be on, and the first barcode must match. After loadingFinished the key sequence must be identical, and the first rowsInserted must start at kFirstKeys. A plain refresh during steps must leave the row count unchanged after waiting. finishLoading must give the full keys immediately and keep them stable. Finally, a descending sort on column 2 and a 100-row "like '50%'" filter must both finish without loading.